When a multi-file drop is cut short by an error partway through, the games already added from that drop are left unsaved in the list file. Adding the same files one at a time would have saved each one. An aborted drop should keep and save what it had already added, leave the current selection unchanged, and still pass on the original error.

Today `AddingDrop::abandon()` only ends the drop. It closes the path index and clears `open`, `changed` and `lastFileGame`, but it never saves. `finish()` is the one that saves: it reads `changed` first and then calls `abandon()` to reset the state. So when an entry raises and the caller abandons the drop, any games added before that entry are in memory but not written to the list file. I'll move the reset into a private `close()` that returns whether a save was needed. `finish()` uses it and then saves and selects as before. `abandon()` uses it too, and when something changed it calls `saveGameList(list_, nullptr)` without selecting anything.

That save runs while an error is already on its way out. I'll wrap it in a catch-all so that this error is the one passed on, not a failure from the save. The header comment for `abandon()` needs updating to match.

The test should cover two cases. With an added file, the list file must contain the new entry after abandon. With nothing added, the list file must stay untouched. In both cases the drop must report closed and the shown games must not change.